The settings loader crams every value kind into one long switch inside the load loop, with the hex-value handling, including its once-per-row warning, buried in the middle. That makes the per-row reading hard to follow, test and reuse alongside saving. Loading should behave as it does today, with the per-row logic easier to maintain. Unparsable hex values should still give the default and be reported once per row.

Today LoadSettings(0) walks SettingsTable(). Each row goes through an inline switch on row.kind: Note rows are skipped, WideText is read wide and converted, and HexInt parses with ParseHexInt. A failed parse warns through notifier_ only when hexWarned_.insert(&row) succeeds, and the field keeps intDefault. An out-of-range value also keeps intDefault. hexWarned_ is a std::set<const void*>, which hides what it actually holds. I will move the body of the loop into a private per-row reader and put the hex case in its own helper that returns the value to store. I will also declare a matching per-row writer, which the save path probably uses, and retype hexWarned_ to hold const SettingDef* through a forward declaration, so the header does not need the table's definition.

One edge case needs care. Note and WideText rows used to `continue` before the EnglishMode check. Once the reader returns instead, that check runs for every row, so it has to guard row.field.at against nullptr before calling it. A test should confirm that Note rows do not fault and that language_ still updates right after the EnglishMode row. It should also confirm that a bad hex value warns only once per row across repeated loads and still yields the default.